The two main window UI tests each repeat the same dozen lines of setup (temporary settings, headless message UI, preferences, core, window, start-up) and the same cleanup at the end. The cleanup sits at the bottom of each test body, so any failed assertion partway through skips it. The window is then left open, the core still points at it as its front end, and the project is still marked modified when everything is destroyed. I want both tests to share one setup and one cleanup that always run, so further UI tests are cheap to add and a failure doesn't turn into a messy teardown.

Today TabsOpenAsTheDesignAllows and AddingUnitsThroughTheIndoorDialog are plain TEST cases, each in its own anonymous namespace block. Each builds the same locals: a testsupport::TempDir, a CTSettingsStore on user.txt and machine.txt under it, the scoped process settings, a CTHeadlessMessageUi with its scoped holder, CTPreferences with its scope, then CTQRNSolvoMainImpl and a TFrmQRNSolvoMain bound to it. They then call SetFrontEnd and assert that StartUp({}) returns kRunning. Each ends with SetModified(false), window.close() and SetFrontEnd(nullptr).

The real problem is where that cleanup sits. Both bodies are full of EXPECTs and probably ASSERTs. An ASSERT that fails returns from the body early, so the three cleanup calls never run. The window is destroyed while the core still holds it as its front end, and the project is still marked modified. A modified project can prompt or misbehave through the headless message UI as things are torn down. A gtest fixture fixes this directly, because TearDown runs even when the body, or SetUp itself, bails out on an ASSERT.

So I'll make MainWindowUi a ::testing::Test fixture and move every local into it as a member, keeping the declaration order. Order matters: dir must exist before settings uses its paths, each scoped guard follows the object it wraps, and core must come before window because the window takes the core by reference. Reverse destruction then tears down the window before the core and drops the scopes last, which is the same order the locals had. Default member initializers can't use parentheses, so the constructor arguments move to brace initialization. SetUp wires the front end and asserts the start-up result. TearDown does the three cleanup calls. Both tests become TEST_F bodies that start straight at their real work, and the two anonymous namespace blocks merge into one.

I considered a helper struct built inside each test, or a RAII guard for the cleanup. A guard would also survive early returns, but the fixture is the idiomatic gtest answer and gives new UI tests the whole environment for free. Keeping the fixture name equal to the old suite name means the full test names stay the same.

No behaviour under test changes. What to check is that both tests still pass, that their names are unchanged, and that a deliberately failing ASSERT in either body still leaves teardown clean, with no dangling front end and no modified-project prompt at exit. The piping and charge work going on nearby is separate and needs nothing from this file.